On the point of sale page, a refused sale raises an error toast that can cover the cart's title, its item count and its first line. That is exactly what the cashier needs to see to understand what was refused and try again. A refusal can happen, for example, when the receipt cannot be written.

The toast should stay fully inside the window and clear of those parts of the cart. This should hold at the usual window sizes (down to 1024 × 650) and in English, Hungarian and Romanian. On every other page, toasts should keep standing in their usual corner.

This file is a set of layout checks, each run at several window sizes and in each language, with screenshots saved to the folder TAVRIX_SCREENSHOTS names. It already checks the cart's steppers in Hungarian but says nothing about toasts on the point of sale page. The toast probably sits in one fixed corner of the window whatever page is open. Away from the cart, the right edge of that corner is 24 from the window's edge, and I want that to stay. On the point of sale page the cart stands on the right, so a toast in that corner probably lands over the cart's header and the top of its list. The complaint is about that overlap, so this test should fail today and pass once the placement is fixed.

I prefer moving the toast only while the cart is shown. Shrinking the cart or moving the corner for the whole application would change every other page to fix one. The last part of the test guards that choice. After going back home and making sure PointOfSalePage is gone, I raise a toast directly through CustomSnackBar::instance().generateCustomSnackBar. Its scene rect's right edge must equal the window width minus 24. If the special placement stuck after the cart left, that comparison would catch it.

To get a real refusal instead of a fake one, I make the receipt folder impossible to create. I write an empty file named "blocked" in the shown application's home. Then I point TAVRIX_RECEIPT_FOLDER at "blocked/Bonuri" beneath it, so the folder's parent is a file. A qScopeGuard unsets the variable so later tests are unaffected. This needs QFile, QScopeGuard, the snack bar header and temporary_home.h, which probably gives m_shown its home(). The file's opening comment also gains a line for the new check.

The steps matter. I open home and then page 5, so the point of sale page shows fresh with an empty cart. The catalogue is read again at each showing, so I wait until the grid has filled and wheel to posCard:Student before clicking it. Then I wait for cartLine:Student. For each language I wait for idle pages and press payCash. I wait for the toast to reach opacity 1.0, so the geometry and the screenshot show its final place rather than a fading one.

The checks are that the toast lies inside the window and does not intersect three things: the cart's title, found by its translated text (Cart, Kosár, Coș), the cartBadge, and the first line. A missing item counts as its own fault, so a vanished title cannot pass as "not covered". All faults are collected and reported together with the language, as the steppers test does.

Edge cases come from timing and state. Before switching language I wait until no toast exists at all, so two toasts never stack. After the languages I return to English and remove the line so the cart is empty for later tests. The rows cover 1280 × 720, 1100 × 650 and 1024 × 650, because the narrowest width is where the cart and toast fight hardest for room.